A crafted Exif/TIFF file can still make ProcessFile do far more work than its size warrants. Text built from values, especially hex text of long undefined values, and the debug log can grow without limit. The walk can visit a very large number of directories, and a damaged SubIFD entry can send it back into the header. Parsing should stay roughly linear in file size, and ordinary photos should give unchanged results.

Today each ProcessFile call already caps nesting depth, entries and value bytes, and it skips directories it has walked before. Three costs are still open. First, value bytes turn into text that is several times larger: every undefined byte becomes "&h" and two hex digits, and every number gains a separator. Second, each entry appends a full line to DebugData, with the whole TagString in it, and nothing reads that log. Third, the number of distinct directories is unbounded. I'll add a text budget taken from the file length, handled the same way as the value budget. I'll cap the directory count inside one helper, startDirectory, which replaces the visited check in ProcessTIFF and the other walkers. I'll also cap the debug log at a size, write a single "log full" note, and check debugOpen before a line is even built.

I'd rather delay hex text than truncate it. Long undefined values keep only the raw bytes plus the hexPending_ flag. The text is made only when a tag's text depends on the value; where the text is replaced, the flag is dropped. hexPending_ must be saved and restored along with the other scratch fields across nested walks, and cleared on reset. walkExifSubIFD should refuse non-integer types and a zero offset. Tests should check that a normal photo's output is unchanged, that a long undefined tag still gives full hex text when asked for it, and that hostile files stop at the budgets.